Tarrowin can only read a novel aloud in its window; there is no way to turn a book's chapters into audio files without sitting at a display. I want to start it from a terminal or a script, on a machine with no graphical session, and have it write one audio file per chapter into a folder I name. I should be able to pick a range of chapters and the audio format (opus, vorbis, mp3, flac or wav), and --help should document all of this. Mistakes on the command line should fail cleanly, with a one-line message and exit code 2.

Today the command line parser knows only an optional FILE, --help and --version. It resolves FILE against the working folder into an absolute, clean path, checks that the file is readable and regular, and for problems returns a usage error with exit code 2 and a single line of text. The request it returns carries an optional exit code, the output and the novel path. Nothing in it can ask for a headless export, and main goes on to demand a display whenever the request does not end at once.

I am adding three options: --export-audio with a DIR value, --chapters with A-B, and --format with the format name. I parse them in the same CommandLine::Parse rather than in a separate parser, because the request struct is already the single answer main acts on, and the existing error path gives the same one-line, exit-2 behaviour for free. The export settings go into an optional sub-struct on the request, so the absence of --export-audio keeps today's plain start unchanged. The folder is resolved against the working folder and cleaned, exactly as FILE is. The chapter range stays a raw string here, because it can only be checked once the table of contents is known. The format is checked here, case-insensitively as I intend it, and defaults to Opus.

The edge cases are --export-audio without a FILE, --chapters or --format given without --export-audio, and an unknown format name. Each has to give a one-line message with exit code 2. main needs a branch that builds a QCoreApplication and hands off to the export runner before the display check. The header gets the new struct, and the format enum probably lives in its own header along with the name lookup. The runner itself still needs writing.

The tests belong in the existing data-driven parse cases. "needs a FILE", "go with --export-audio" for each of the two stray options, and "unknown audio format 'aac'" should each give exit code 2 with a one-line error. A valid export should leave no exit code and carry the novel path, and --help should list "--export-audio <DIR>". A separate test pins the values that are read. A folder written as "out/../audio" comes out as the absolute audio path, the chapters string is passed through as given, and "FLAC" maps to Flac. A plain start carries no export.